The level pass spends too much on its division by √2. On targets with fused multiply-adds, the quotient is refined with a residual step that needs an extra guard so that infinite or NaN sums come out right. That guard takes a slot the loop cannot spare. I want the same result, rounded exactly as the plain division rounds it and with infinity still giving infinity, in fewer multiplier operations and with no NaN handling in that path. The reciprocal's handling of an infinite input should stay as it is.

Today, under HWY_NATIVE_FMA, overSqrtTwo works in steps. It forms head as sum times the float nearest 1/√2. It takes the exact residual with NegMulAdd against sqrtTwo. It folds that back with one MulAdd. For an infinite or NaN sum the residual is NaN, so it goes through numberOr. On x86 that is a Max against lowest(), and elsewhere it is an IsNaN select, so that head passes through unchanged. The cost is three multiplier-class operations plus that guard. The guard exists only because the residual form makes NaN out of ∞. The factor that comes after it also relies on numberOr, in reciprocal.

A cheaper form with the same rounding is to split 1/√2 into a high and a low float. The result is then sum·high plus sum·low, with only the low product rounded. That is one multiply and one MulAdd. It introduces no NaN. With sum = ±∞, both terms are the same signed infinity and the sum stays ∞. A NaN sum stays NaN, as in the division. So the guard goes away on every target, not just x86. I prefer this to keeping the residual step and trying to make the guard cheaper, because no guard at all is both simpler and shorter.

The edge case that changes is at the tiny end. The old comment claimed agreement everywhere except denormal quotients. Here the low product itself underflows once the sum is below about 5e-31, a level 300 dB down. Below that the result can differ from the division by an ulp. That is acceptable for audio levels, but the comment must say so honestly. The claim of exact rounding rests on an exhaustive check over [1, 4), and binades scale exactly, so the comment should describe that. The old inverseSqrtTwo constant and its long comment become unnecessary, and the two constants can sit inline.

Once overSqrtTwo no longer uses numberOr, reciprocal is its only caller. It uses it only on x86, where it is a bare Max against −1. A one-use helper with a non-x86 branch that nothing reaches is not worth keeping. I will write the Max directly in reciprocal and move the explanation there. That explanation covers three points: Max returns its second operand on NaN; a Newton step is never below −1; and a mask test would cost a multiplier slot in the factor pass. With lowest() gone, the limits header is no longer needed either. Whether anything else in the file used numberOr or limits still needs a look before I drop them.

A test should compare overSqrtTwo against sum / sqrtTwo bit for bit for every float in [1, 4), and for a spread of scaled values down to about 5e-31. A wrong low constant would show up there immediately. It should also check that +∞ gives +∞, that NaN gives NaN, and that reciprocal of ∞ is still 0. Sums below the underflow bound should not be held to exact agreement.